When the current room changes, only the room layer's pointer to it updates. The instance model keeps its own record of the current room, and that record can go stale or dangle. The current room should be set in one place, so both views always agree, including when every room is freed.

Today Room_Current is assigned directly: Room_FreeAll sets it to nullptr before deleting the run rooms and the definition rooms. CRoom's destructor saves and restores it by hand. CRoom now derives from SRunRoom, and the instance model tracks its own current room through Run_SetCurrentRoom. A bare assignment to Room_Current leaves that second pointer untouched. After Room_FreeAll it could still point at a deleted room.

I'll add one setter, declared next to Room_Current in the header, that writes Room_Current and forwards the same room to Run_SetCurrentRoom. Room_FreeAll will call it with nullptr. Patching each call site with two assignments would miss some, and a setter keeps the pair in step. The destructor also has to switch to the setter. Because the run-side current room can differ from Room_Current, it must restore the saved run room separately, and clear it if it was the room being deleted. Other direct writes to Room_Current probably exist and still need a look. A test should check that after Room_FreeAll, or after deleting the current room, both current-room pointers are null.